The user-facing error messages thrown from core code, such as the parent PIN format error, are fixed string literals. Translation tools never see them, so the app cannot show them in another language. These messages should be translatable like the rest of the interface.

Right now ParentPin::set throws Error with a QStringLiteral when isWellFormed rejects the PIN. That literal goes straight into the message, so lupdate never extracts it and no translation can replace it at runtime. ParentPin is probably not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with "ParentPin" as the context, which means including QCoreApplication. The same pattern applies to KeptMarks, TitleStore, HistoryStore and WatchReport. HistoryFile's fileError helper takes its phrase through QT_TRANSLATE_NOOP and translates it inside. SingleInstance already has tr(), so it uses that.

The source text keeps the Chinese wording, so with no translator installed the message reads exactly as before. The context name has to match what lupdate extracts, or lookups will quietly fall back to the source text. A test should check that a malformed PIN still throws Error with the original text when no translator is loaded. With a test translator for context "ParentPin" installed, the translated message should come through instead.